Function definitions in this test file, and in the shared test helpers, the fake and desktop services and the form code, put the opening brace at the end of the signature line. Class declarations, structs, namespaces and control blocks do the same, so nothing marks where a function body starts. We want every function definition to open its brace on a line of its own: free functions, member functions written inside a class, template helpers and constructors. Everything else keeps its current layout, and behaviour must not change. A single consistent rule keeps reviews focused on real changes instead of brace placement.

Right now each function in this test file opens its body on the signature line. That covers the free helper contentOf, the Qt test slots init, cleanup and every test slot with its _data companion, and the private helpers child, openProperties and openCode. The class line for TestRolloverWindows does the same, and so does the local struct Expect inside propertiesTutorialSteps. The wanted rule separates these cases. Function definitions get their brace on the next line, while class and struct declarations, namespaces and if/for blocks stay as they are. I have to apply it by kind of construct, not by blanket search-and-replace.

The need is consistency, not a bug. Nothing about the tests' behaviour is wrong. The other sources that change with this one still show the same shape: the test image helpers writePicture, writeGif and render, the fake services, the desktop services, and Form2's constructor and handlers. Doing this file on its own would leave it as the odd one out. I'll treat this file as part of one sweep across those sources.

I want the formatter's function-brace wrapping to do this, not hand edits, so the rule holds for later code too. Reformatting by hand is error-prone in two places. The first is the in-class template helper child: its template header stays on the signature line and only the brace moves. The second is the long parameterised signatures. Whether the formatter configuration already encodes this rule, or needs the after-function wrapping switched on while class and control-statement wrapping stay off, is something I still need to check before running it. If only function wrapping changes, class TestRolloverWindows final : public QObject { and struct Expect { keep their trailing braces, which is what I want.

A few edge cases need attention. Constructors with initializer lists need care. Form2's constructor keeps its ChildWindow initializer on its own line and gets the brace below it. DesktopServices, whose body is empty, ends up with an empty {} on the line after the initializer and is not expanded into two lines. Member functions defined inside the class body under private Q_SLOTS: are still function definitions, so they wrap too. moc only reads declarations and slot signatures, so brace placement cannot change which slots QTest finds or how rows from the _data functions pair up. Lambdas and nested blocks inside bodies keep their current layout. Long initializer lists such as the order list in focusRunsInTheWindowsOrder should come out untouched.

Beyond this file, the same rule reaches the test image helpers, the fake services, the desktop services and the form sources. Other sources in the project probably need the same pass so the rule really holds everywhere. That is worth a quick look for any function definition still opening its brace on the signature line. The token stream should stay identical, so no header or build file needs to change for this.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged. That means the same slots, the same data rows, the same QCOMPARE expectations, and the render sizes such as 362 by 299 still matching. I'll also confirm that a whitespace-insensitive comparison of each touched file shows no difference, and that a second formatter run is a no-op, so the layout is stable and enforceable.